The calculator's fuzz target checks text-to-integer conversion and the four operations separately, each against its own private model. It never follows the real path of "=": bytes typed into a box become a QString, an empty box is skipped, in2 is converted before in1, a refused text or division by zero ends up as error-box text, and an operation code outside the four leaves res unchanged. Bugs in that glue, or a private model drifting from the tests' reference, go unnoticed. The target should check the whole "=" path against the same reference the tests use, and name what failed.

Today the fuzz target splits its input at the first newline and runs two checks. The first compares jeu::tryStrToInt with a reference written inside the file, confirms that jeu::strToInt agrees, and checks that a ConvertError carries the "'…' is not a valid integer value" message, NULs included. The second runs exercise::calcText for add, sub, mul and div against __int128 arithmetic. On any disagreement it aborts with no message, so a crash does not say which check failed.

What it never reaches is the code of the "=" button. TForm1::Button3Click reads in1 and in2 as QStrings, returns early if either is empty, converts right before left, runs calcText starting from res's current text, and relies on guard to turn any exception into an error box. None of that can run in the fuzzer, because it sits inside a slot tied to the widgets. The fix is to move the body into a free function, calculatorResult, which takes the two QStrings, the Op and the shown text, and returns the new res text, or nothing when a box is empty. Button3Click then only sets the label when a value comes back. The fuzzer calls the same function through jeu::guard, so it tests the real code rather than a copy of it.

For the error box, I install a reporter with jeu::setErrorReporter in LLVMFuzzerInitialize that collects each reported QString in a vector. Each case clears the vector and then expects either no entry or exactly one, equal to reference::errorBoxText of the expected error. I also drop the local reference and the local decimal helper. reference::integerValue, notAnInteger, signOfCode, calculated, decimal and divisionByZero already describe what the tests expect, and a second private model in the fuzzer can only drift from them. mismatch now takes a description and prints it before aborting.

The expected outcome follows the handler's order. If a box is empty, nothing is shown and nothing is reported. Otherwise, if in2's text is refused, its notAnInteger message is the error. Next comes in1's text. Next, a code with no sign keeps "kept". Otherwise the result is either the reference's decimal of the calculated value, or the division-by-zero error when there is none.

Several edge cases need care. Arbitrary bytes pass through QString::fromUtf8, so invalid UTF-8 probably becomes replacement characters. I check that converting the text to a QString and back does not change whether the reference calls it a number. I test codes 0 to 4 and also 127, 128 and 255 cast to Op, because out-of-range codes must leave res as it was. When either text is not a number, the operation cannot matter, so one pass is enough and the loop stops early. The raw byte conversion checks stay, now pointed at the shared reference.

A run should pin down several things. "=" shows exactly the reference's text or nothing. An empty box is silent. in2's error wins over in1's. Unknown codes keep the shown text. The error box receives exactly one message matching the reference. The build will probably need Qt and the form's sources linked into the fuzz target, which still needs a look.